The calendar's redraw entry point takes a bare integer, where 0 means a full redraw, 1 means texts only and 2 means design without the event picture. The only record of this is a comment in the header, so every call site reads as a magic number and any stray value still compiles. The wanted outcome is a redraw call that names how much of the calendar it renews, so that each caller's intent is plain and invalid kinds cannot be passed.

In the navigation code today (monthChanged, previousPage, nextPage, todayPage, stepYear, setWeekMode), every caller asks for a full redraw by writing MAKECALENDER(0). The mouse-release handler, the benchmark, and the reload and redrawCalendar hooks in the tray wiring do the same; the tray's MAKECALENDER link lambda does not. That lambda forwards whatever int it is given. The meaning of 0, 1 and 2 sits only in the header comment, and nothing rejects a 3. I'll replace the int with a scoped enum, Redraw, with values All, Labels and DesignAndLabels, and give each value a doc comment: the labels-only pass is the one drawn over an event picture, and the design-and-labels pass skips restarting today's event picture.

A scoped enum is better than named int constants because it does not convert implicitly, so every caller has to be touched and checked. Every call site that passes 0 changes to Redraw::All. The tray link lambda seems to be used only for full redraws, so it loses its parameter and calls Redraw::All directly. Whoever declares that link's type needs a look, since its signature changes too. The Labels and DesignAndLabels paths are probably reached from inside the event-picture code, so those callers need to be found and mapped carefully. The behaviour must not change, so the benchmark keeps measuring the full redraw, and a test should confirm that each kind still renders what its int did before.